The camera-fields TIFF round-trip test silently drops any input file that does not exist, including the bundled test picture. If the test-data folder is present but the flower JPEG is missing, that should be a failure, not a quiet skip. The optional photographs folder may still be absent or partial.

Right now CameraFieldsSurviveATiffWrite collects two candidates: the iPhone photo from PhotosDir and pil-flower.jpg from TestDataDir. It then filters out every path that fails fs::exists, and skips if nothing is left. That filter treats both sources the same way. So a renamed or lost test picture in a present TestDataDir just vanishes from the loop, and the test still passes on the photo alone, or skips. The photographs are an optional external collection, so tolerance makes sense there. The test pictures ship with the project, and their absence is a real defect.

I'll move the existence check into the PhotosDir branch with an if-initializer, checking both the directory and the specific file. Then I'll drop the blanket remove_if. A missing flower file then reaches the read inside the loop, which should probably fail under SCOPED_TRACE. The skip still fires only when neither directory is configured, or when the photo is missing and TestDataDir is unset. A comment should state the intent so the filter isn't reintroduced.